Every time the address editor, the list sheet or the reorder window is opened from the main window, the program goes back to disk. It reads Nuvel.ini again, and it may read the open book file again as well. This is wasted work, and a window can end up disagreeing with what the main window already holds. The book and the remembered settings should be read once, when the book is opened. After that, opening and leaving these windows again should read neither file. Each visit should still start clean, with nothing carried over from the previous visit.

Right now each window finds out what it needs by itself. CardEditor::afterLoad calls loadBookSettings, which uses readBookSettings on the path from settingsPath(), and that path is Nuvel.ini. MainWindow::afterLoad calls loadStartupSettings, which reads the same file through readSettingsFile. The reorder window builds a QListWidget, probably filled by reading the book again. So every show of these windows costs one or more file opens, even though the main window already has the book loaded.

The fix is to have one owner for that state. The app context keeps the remembered book. Windows read it through rememberedBook(), change it through rememberBook(), and persist it with writeRememberedBook(). The lists become views over models of the in-memory book: MainWindow holds a BookListModel with hidden numbers, and the reorder window uses a QListView. I could add a cache to each window or have each window check file timestamps. That keeps the same scattered ownership, though, and a test could not easily say "nothing is read". So with this approach, settingsPath, loadStartupSettings and loadBookSettings go away.

The windows are reused rather than recreated, so leftover state becomes the real risk. CardEditor::afterLoad used to clear its fields only on the new-book branch. Now it has to clear them on every visit. It must also reset the honorific while guarding m_loadingCard, clear the card label, re-enable delete and option entry, and return to line entry. Otherwise an option-entry session left open would show up again. The reorder window likewise must not keep the row chosen last time, because that choice is what reveals the destination field.

The other journey tests that poke the reorder list need to switch from QListWidget calls to view and model calls. They also need helpers such as rowCount, rowTexts and clickRows. I still need to check whether those helpers already exist in the shared test headers.

For the test, the child approach works like this. The test runs its own binary under strace -f -e trace=openat, with an environment variable telling the child to run the journey itself. The parent skips when strace is missing unless CI requires it. The child writes a three-record book and opens it. It then brackets the repeated-window part with two failed opens of impossible root paths, which appear in the trace as markers. It goes through the editor, the list sheet and the reorder window ten times. At the end it checks that the book still holds its three names in order.

The parent splits the log at the markers. It requires exactly two markers, requires that the book was opened before the first marker, and requires no openat of the book or of Nuvel.ini between the markers. It matches on a slash followed by the name and the closing quote, so a longer path cannot match by accident. The child also checks reuse and freshness on every round. It compares the editor's back button pointer against the first round's. The address option entry control must be present only in round zero, after option entry was pressed and then left. The reorder window must show three rows and no destination field until a row is clicked, and that field must not remain after returning. The parent requires a normal exit with code zero within a generous wait, so a hang or a failing child shows up clearly.